The console's Login command accepts any number of wrong passwords from the same peer. Each failure is logged and answered with "Login incorrecto", and the peer can simply keep trying. After a handful of wrong logins from one address within a short time, that address should be refused for a while, even with the right password. Other addresses must still be able to log in meanwhile. The refusal should also be logged once, naming the address. This keeps repeated password attempts from running unchecked without locking out other operators.

Today OnLine handles LOGIN like this. If the command has the wrong number of words, the answer is "Error de login". Otherwise CheckLogin decides. On a failure, the code logs "Login incorrecto en la consola desde addr:port" as a warning with code 31 and answers "Login incorrecto". Nothing remembers that failure, so the next attempt, on the same connection or a new one, starts from nothing. The missing piece is per-address memory of recent failures.

I'll keep, for each peer address, the times of its last failures, at most kMaxLoginFailures (5) of them within kLoginWindow (60 seconds), in a map of deques. I key on the address, not address:port, because a reconnect gets a new port and would otherwise reset the count. OnLine runs only on the I/O thread, so the map needs no lock_. I won't add a delay or sleep before answering, because that would stall every console on the one I/O thread. The refusal itself is the answer, and it is given without calling CheckLogin. The window is measured on a Clock hook that defaults to steady_clock. This lets tests move time without waiting, and it keeps wall-clock jumps out of it.

Now the edge cases. LoginBlocked drops entries whose age is at least the window, so after exactly 60 seconds the address is free again. While the address is blocked, attempts are neither counted nor logged as failures, so a peer that keeps trying doesn't extend its own block or flood the log. LoginFailed reports true only when the count reaches the bound, which gives exactly one "Demasiados logins incorrectos…" line per block. A correct login clears the address's entry. To keep the map from growing, LoginFailed prunes addresses whose newest failure is already out of the window. A malformed Login still answers "Error de login" and counts as nothing.

Other places have to follow. The fuzz harness checks answers and log lines against a fixed set, so it needs the new refusal text and the new log line. Its runs share one console, so its clock has to move forward a minute per run, or failures from earlier inputs would block later ones. The test fixture needs a Clock hook and a way to connect from a second loopback address. LoopbackClient probably needs an extra from-address argument, and that still needs a look.

The test should send 20 wrong logins from one connection and expect "Login incorrecto" for the first 5 and the refusal after that. A fresh connection from the same address must be refused even with the right password, and must still be not logged in. A client from 127.0.0.2 must log in meanwhile. At +59 seconds the first address is still refused, and at +60 it logs in. The log should hold exactly 5 failure lines and one block line.